Error messages in the console show only their Japanese text, which many users cannot read. Each known message, such as the page or XMLTV guide being too large, should also show its English meaning, e.g. "接続失敗！ (connection failed)". Free-form text should print unchanged.

Today `HttpClient::setMaxBodyBytes` takes the optional over-limit message as a bare `const char*`, and `tooLarge_` stores that pointer. `attempt` and `readBody` pass either it or `job::kPageTooLarge` to `observer.onError`, which takes a `std::string`. By the time the message reaches the console, nothing says which known message it was, so no English form can be added to it. The messages now become `job::Text` values carrying more than the Japanese string, and `onError` and `reportError` take a message type that keeps that identity. The client therefore has to hold a `job::Text` as well.

I keep a pointer, not a reference or a copy, so that `nullptr` still means "use the default". The two ternaries then dereference it. The client does not copy the text, so the message must outlive it. The caller in `fetchXmltvDocument` passes `&job::kXmltvTooLarge`, and a constant like that probably lives long enough. Other callers of `setMaxBodyBytes` still need a look.

Tests should cover both overflow paths: a `Content-Length` above the limit, and an unannounced body that reaches `maxBodyBytes_`. Each should report the given message with its English form when one is set, and the default page-too-large message otherwise.